Image commands only fully check their arguments in debug mode. Outside debug mode, a frame number outside the image is trusted and used to index the frame list, which can crash the program. Freeing an image turns the raw handle straight back into a pointer. Every image command should refuse a dead image handle or an out-of-range frame in every mode, raising "Image does not exist" or "Image frame out of range". FreeImage should quietly ignore any handle that names no live image.

Today an image handle is the Image's address. verifyImage looks the handle up in gfxState.images through checked(), but it tests the frame range only when debugMode is set. With debug off it indexes image->frames with whatever frame it was given. Commands that take no frame argument, such as framesOf, copyImage and the transform helper, call verifyImage(image, 0) and then convert the handle back with handleToPointer<Image>. freeImageCommand does the conversion with no check at all. I want a handle to become an id in a registry instead. Image will derive from Handled, and registerImage will return the id that gfxState.images.add gives. I'll also add imageArg(handle), which returns the live Image or raises "Image does not exist". That means frame-less commands stop faking a frame-0 check and stop reversing pointers. freeImageCommand will use images.find(), and freeImage will accept null. imageBuffer will return the canvas's handleId.

Inside verifyImage I'll fold the range test into one unsigned compare, so a negative frame also fails. Because add can now throw bad_alloc, registerImage has to free the frames and delete the Image before rethrowing. The header comments need updating to match. Banks, fonts, sounds, timers and the other handled types are moving the same way, so the pointer helpers here should go. Tests should check that a bad frame and a dead handle raise the errors above in non-debug mode. They should also check that FreeImage on a freed or zero handle does nothing, and that ImageBuffer still returns a buffer handle that works.